The tests that run the taldofile tool each carry their own copy of the same process-running code. That code forks the binary, points its standard streams at scratch files, waits for it and reads back the exit status, stdout and stderr. The same goes for small helpers that read and write whole files. The export byte-level test and the ics/version test each have a near-identical copy. Fixes and changes to how the tool is launched must be made in several places and can drift apart. The test files should share one runner and one set of file helpers, and test behaviour should stay as it is.

Right now this test file defines its own ToolResult struct with exit_status, out and err. It also has ReadFile and WriteFile helpers, and a RunTool that does the work inline. RunTool writes the input to a "stdin" file in the set's folder and prepends "--dir" and the folder to the args. It then forks, dup2s opened stdin/stdout/stderr files onto fds 0 to 2 in the child, and execv's TALDOFILE_BINARY, with _exit(127) if the exec fails. The parent waitpids and fills the result from WEXITSTATUS when the child exited normally. The ics test has almost the same loop under the name RunProgram, which takes a scratch folder and a program path. The two copies differ only in small details, such as how argv[0] is built.

The cause is plain duplication. The fix is to lift the ics test's RunProgram shape, along with ToolResult, ReadFile and WriteFile, into a shared tests/support/program_run.h under the taldo::test_support namespace. That matches how temp_folder.h already lives there. I keep RunTool in this file as a thin wrapper. It still owns the "--dir" prefix, which is specific to taldofile and to this test's calling style, and it forwards the folder as scratch, the binary path, the moved args and the input to RunProgram. Using-declarations bring in ReadFile, ToolResult and WriteFile, because the rest of this file probably still calls those helpers directly. The fcntl, wait, unistd, fstream and iterator includes can then go from here.

Behaviour has to stay the same. Scratch files should still land in the same folder under the same names, and exit_status should stay -1 when the child does not exit normally. A failed exec should still show up as 127. The shared header and its source or build target still need writing, and I need to check that each test target depends on it. Any other test that rolls its own runner probably wants the same move.

No new test is needed. The existing export and ics tests should pass unchanged, and that pins down that the shared runner keeps stdin, stdout, stderr and exit codes as they were.